When a scenario sets the match clock below the next goal mark, that mark is skipped for the current period. After the clock rolls over into the next period, the mark can still be reached and a goal is scored. Goals should only fall in the countdown their marks were drawn in. An unreached mark should produce no goal in any later period, matching how the tool's own match behaves.

In `tick`, when `state.mainClock` drops below 1, the clock resets to `kPeriodLength` and `state.period` is incremented. `nextGoalAt` is left as it was. A mark sitting above the clock, say 150 when the scenario started the clock at 40, was never reached in the first countdown. The new countdown starts high and counts down through 150, so the stale mark fires a goal in period two. The fix is to zero `nextGoalAt` on the roll-over. The other option is to check the mark against the clock at every tick, but the roll-over is the one point where the countdown the mark belongs to ends. Clearing it there is simplest and matches the existing "goals only in the first countdown" test.

The new test starts with a running clock of 40 and a mark of 150, using an empty script. It ticks 1230 seconds and expects no goal on any tick, the period to be 2, and the mark to be 0 afterwards.